The device emulator ignores channel links. When a pair such as mic, music, main or surround is linked on the real unit, a command that changes one channel changes its partner too, and switching the link on makes the second channel take the first channel's settings. In the emulator the link byte is stored, but edits land only on the addressed channel and switching a link on copies nothing. The program image then drifts from what the hardware would hold, so anything tested against the emulator sees wrong values for linked channels. The emulator should follow the pairs the way the device does.

Today every command handler writes straight into the current program. applyBand and applyBandGain replace bytes at the channel record's band offset in m_programs[0]. applyFilter does the same for the filter bytes. applyEqSwitch takes a char reference into the image and changes the bypass bit in place. The mic and music parameter handlers in the other files assign single bytes the same way. applyLink does record the link value: the LINKS table maps each pair's command code to its image byte (20, 186, 269, 435), and a centre command with parameter 9 writes to a separate AUX_LINK_BYTE, which is also 435. Nothing ever reads these bytes back, so a linked pair acts like two independent channels.

The cause is that each handler knows only its own target bytes, not whether those bytes belong to a linked pair. I could add a link check to each handler. That would repeat the same logic in band, gain, filter, EQ switch, mic and music handling, and it would be easy to miss one. I would rather give all of them one path into the current program: a writeCurrent helper, with a byte-array form and a single-char form. It does the plain write and then, if the bytes fall inside a pair whose link byte is on, writes the partner's matching bytes as well. The pair layout and link checks live in one place, and the header says that place is EmulatorLinks.cpp. The handlers only change the call they make. For applyEqSwitch this means reading the current flags with u8 and writing the new value through writeCurrent, because a reference into the array would skip the mirroring. m_eqMode is emulator state, not image bytes, so it stays a plain assignment.

applyLink needs more than a simple swap. It first works out the link byte: the surround pair's byte for the centre's aux parameter, otherwise the LINKS entry for the code when the parameter is LINK_PARAM_ID. It returns early if neither matches. It then writes the value directly, not through writeCurrent, because the link byte is a pair-level setting and not channel data to mirror. If the value is nonzero it calls copyLinkedPairs, so each pair under that byte copies its first channel onto its second. Switching a link off copies nothing. To keep one source of truth, the link byte numbers move to shared constants next to the channel layout. The separate aux constant goes away because it pointed at the same byte as SURROUND_LINK_BYTE.

There are some edge cases. The surround byte covers two pairs, and the subwoofer and centre count as linked only while the aux mode byte says stereo surround. Both writeCurrent and copyLinkedPairs have to check that, not just the link byte. The dance and sing banks have different offsets, and partial writes such as the two-byte gain or the three-byte filter half must map onto the partner at the same relative spot. Single-byte writes to the bypass flags also have to mirror correctly.

The table data the link logic needs goes into the constants file: the dynamics records, the main L/R parameter bytes and the aux sub/centre parameter bytes. Other handlers that write directly, such as the main output and aux parameter ones, probably need the same switch to writeCurrent and still need a look.

Tests should cover several cases. With the mic link on, a band write to the first mic channel changes both channels' bytes. With the link off, only one channel changes. Setting the link to a nonzero value copies the first channel over the second. Setting it to zero leaves both channels as they are. Sub and centre follow the surround link only in stereo surround mode. Each of these should hold in both the sing and dance banks.